The library's automatic categories come from a fixed set of name rules. They are written into the database only when the database is first created, and the user has no way to see or change them. I want the rules kept in a plain text file next to the library database, filled with the defaults when the file is missing, so users can edit it to fit their own naming habits. Edits should take effect when the library opens and again before each scan, with every sound refiled. Bad lines should be reported and skipped, not fatal. The user's own tags, favourites and hidden marks must stay untouched.

Right now OpenOnce seeds the category_rules table from NameCategories::DefaultRules() only in the kCreated branch, for a brand-new database. SetCategoryRules replaces the table and refiles sounds, and nothing else ever feeds it. So the rules live only inside the database. A user who wants "str" to mean strings, or wants to add a piece of their own, has no supported way to do it. When the database gets moved aside and rebuilt, whatever was set goes back to the defaults. The marks file beside the database already solves this for folders and tags, and I want the same idea for rules: a text file beside the database, found at CategoriesPath(). The database table then becomes a working copy of that file.

I'll split the current SetCategoryRules body into a private StoreCategoryRules, which does the table transaction and the refile. SetCategoryRules becomes store-then-write-the-file, so anything set from inside the program also lands on disk. If the file write fails, the rules are still in effect, and the failure message should say exactly that. A new public ReadCategoryRules handles the other direction. If the file is missing, it uses the defaults and tries to write them out. If the file exists, it reads it through ReadRegularFile with a 1 MiB cap and parses it with CategoryRulesFile::FromText, which returns one message per bad line. A file that cannot be read, or is too large, should not wipe the rules in use. It gets reported and the function returns true with the table untouched. ReadRegularFile probably leaves the reason empty for the size case, so I fill in "the file is too large" myself.

Refiling every sound is the expensive step, and Open will call ReadCategoryRules on every start. So I compare the file's rules with Categories().Rules() first and skip the store when they match. The comparison should follow meaning, not line order or the case of a piece. I build a map from the lowercased word to its category for each side and compare the maps. I'm assuming later duplicates override earlier ones the same way in matching, which is worth checking. Problems in the file never fail the call. The function returns false only when the database store itself fails.

Open has to change shape. Today it returns straight from OpenOnce. It should first get a working database, which may mean moving a broken one aside and retrying. Then it reads the rules and appends each problem to notice. The default seeding in OpenOnce goes away, because ReadCategoryRules now covers both new and existing databases. The header needs CategoriesPath, ReadCategoryRules and StoreCategoryRules declared, along with comments saying the function should be called again before a scan. The library form should do exactly that and show any problems to the user.

Edge cases: the file being rewritten with defaults when it disappears while the library is open; lines that are quoted, case-varied, or spaced with tabs or spaces. Text formatting and parsing belong in CategoryRulesFile, so this file only wires things together. An edited file must never be rewritten by us on read.

The test should check several things. The default file contains known default lines. An edited file is picked up on reopen, with the notices naming the bad lines, and the file's bytes are left exactly as the user wrote them. Sounds get their new categories while user tags, favourites and hidden stay as they were. A later edit while open applies through ReadCategoryRules and a rescan. Deleting the file brings the defaults back byte-for-byte and restores the old categories.